Commands sent to a recorder are not reliably tied to the recorder they were made for. A firmware upload job can be created without saying which recorder it targets, and cancels and other requests take a bare session identifier string. After a connection cut, another recorder can take the same address and hand out the same identifier, and requests meant for the first one can reach it. Every job and command should be bound to its recorder from the moment it exists. It should use a session only while that recorder is confirmed, and send nothing otherwise.

Right now the firmware upload tests build a `FirmwareUploadJob` with its default constructor and fill in `variant`, `table`, `package` and `total` afterwards. The recorder is set only where a test bothers to assign `job->recorder`, as `AnUploadGoesOnlyToTheRecorderItWasMadeFor` does. `fw::SendCancel` takes the result of `GetSessionId()`, a plain string. The tests change the identity by calling `app_->SetRecorder` directly on the application record. So any caller can produce a job that names no recorder, or a request carrying an identifier it merely copied, with nothing to show the identifier belongs to a confirmed recorder.

That is the root of the problem. A session identifier alone proves nothing. Two recorders at the same address can share one, which is exactly the situation the "another recorder" case of the upload test sets up with MAC `00112233CCDD` against `00112233AABB` and the same `kSid`. Once a cut happens, the identifier stays around even though nobody has confirmed which device now answers.

I want the binding done by construction rather than by a check someone has to remember. `FirmwareUploadJob` gets the recorder identity in its constructor, so a job cannot exist without one. `SendCancel` takes a session value instead of a string, and I expect that value to be obtainable only from the identity store while the recorder is confirmed. Setting and cutting the identity moves behind a store object wrapping the app record, so confirmation and cuts live in one place.

The easier alternative is to keep the default constructor and reject an empty recorder at send time. I reject it because the empty case would then be a runtime failure found late, not a compile error. The same reasoning applies to passing strings: a typed session makes the "is this confirmed?" question unavoidable. The recorder field stays assignable, because the upload test still overwrites `job->recorder = opened` after `PackageJob` built the job with `CurrentRecorder()`. That overwrite is fine and is exactly what that test exercises.

In this test file, `PackageJob` and the two folder jobs in `FolderThreadsSendRowIndexes` pass `CurrentRecorder()`. The identity changes go through `RecorderIdentityStore(*app_).SetRecorder(...)`. The cancel test wraps `GetSessionId()` in a test-only session helper, because it checks URL formatting, not confirmation. Outside this file, every producer of a firmware job needs the same treatment: the firmware dialog, callers of `SendCancel`, and callers of the old app-level `SetRecorder`. The same pattern probably applies to the other commands that now take the recorder first or up front, such as the search list fetch, the server log job and the download context, and those all still need a look. Whether setting the identity through the store also counts as confirmation is something I need to check against the store itself, since these tests rely on the session being usable right after it.

The tests should pin a few things. The cancel requests for both protocols must still produce exactly `/UpgradeFW.cgi?Upgrade=Cancel&Cookie=` plus the identifier and `/CancelUPFW.cgi?Cookie=` plus the identifier. For both chunked and raw packages, an upload made for one recorder must send nothing, neither keep-alive nor component, when a different MAC answers with the same identifier. It must still go through when the same recorder answers. Folder uploads must keep sending the row indexes and reboot flag they did before. Elsewhere, tests should cover the cut cases: nothing is sent after a cut until the recorder is confirmed again, and the pending work survives for the next try.